The simulated target always behaves as if it had the full flash region. Because of that, there is no way to check how the programmer reacts when the connected part has less flash than the image needs. Users want to start the simulator with a smaller flash size, given in KiB through a command-line option. Program blocks and verify ranges that reach past that size should then be refused with an illegal-address exception (0x02).

Today handle_program_block checks each block against SIM_WRITABLE_BASE up to the fixed SIM_FLASH_END. handle_address_query checks its range against SIM_FLASH_BASE up to the same end. A smaller part can't be modelled. I'm adding a flash_kib field to the fault switches, next to the other per-run faults, plus a --flash-kib option range-checked from 4 to 128. Both handlers then need an upper bound that depends on the target. I'll put that in one small helper, flash_end(target), rather than repeating the arithmetic in each handler. It returns SIM_FLASH_BASE plus kib*1024 when kib is positive and kib*1024 is smaller than SIM_FLASH_SIZE. Otherwise it falls back to SIM_FLASH_END. That way a zero default, or a size at or above the real flash, leaves behaviour unchanged. The lower bounds and the existing exception code stay as they are.

One edge case: if the reduced end lands below SIM_WRITABLE_BASE, every program block is refused. That is consistent, but the part is only usable if the option's minimum keeps the end above that base, which probably needs a look. Tests should check three things. A block ending exactly at the reduced end is accepted. A block crossing it gets exception 0x02 on FUNC_PROGRAMMING. A verify range past it is refused the same way, and the default run still accepts the full region.